The preview screen and the editor's main frame loop each carry their own identical copy of the per-frame clear routine: black clear color, with stencil clearing when shadows are enabled. Keeping the copies in sync is error-prone, since any fix to how the view is cleared has to be made twice. The clear behaviour should live in one shared place while each screen clears exactly as it does today.

Today this file defines a static clearframe that sets the clear color to black. If renderoptions.shadows is off, it clears only color and depth. Otherwise it opens the stencil mask to 255, sets the stencil clear value to 0, clears color, depth and stencil, and then resets the mask to 0. previewframeloop calls it first thing each frame. The editor's frameloop has a byte-for-byte copy. I don't want to make one file include the other, or to expose a static from editor code to the preview screen, because clearing the framebuffer is a rendering concern rather than an editor one. So I'll move it into a small shared game module (viewclear) exposing clearview and include that from both callers.

The behaviour has to stay identical. The stencil mask in particular must end at 0 in the shadows case, since later shadow drawing probably relies on that. In the non-shadow path the mask is never touched. A check should confirm that both screens still clear correctly with shadows on and off, and that stencil writes stay disabled after the clear. I should also look for any other copies of clearframe elsewhere in the project that could switch over too.